The demo's presentation-led message handles a real person's folder poorly. Without a presentation of its own, the folder becomes slides of its pictures only: PNGs are dropped, text files never appear, and just one sound goes on the first slide. The run also prints no account of which message carries each file, or why a file was left out. On top of that, every run wipes the whole work folder, including anything else the user keeps there. I want the folder's pictures, texts and sounds in the message, a clear line per file, counts in the verdict, and only the demo's own results cleared.

Right now the runner builds the presentation-led message itself in BuildSmilLed. If the folder has no .smil of its own, it writes slides.smil with one par per picture, skips .png, and attaches the first .wav or .mid to the first slide only. It then loads that into a container, rebuilds presentation.smil with BuildSmilFromContainer, loads the rebuilt file again and calls GenerateMessageFile. Text files never reach a slide. GatherMedia's filtering has the same gap: any extension without a MIME type, other than .smil, is dropped as "skipped: not a media type a message carries". CheckMedia only inspects pictures, RIFF/WAVE sounds and SMIL.

I don't want to keep growing this special case inside the demo runner. The composing step goes into its own unit, compose.h. ComposeFolder takes the media folder, a folder for converted copies and the output path, writes message.dat, and fills a ComposeResult. That result holds the presentation used, if any, the slide count, the picture, text and sound counts, a reason on failure, and a ComposeFile entry per file with its kind, whether it was carried, whether it was converted, and a note. The runner keeps the result in m_composed in place of m_smil, so later steps can use it. ComposeClassify replaces CheckMedia for gathering, which lets both paths share one notion of what a picture, text or sound is.

The gathering rule needs care. The mixed message still goes through the folder table, which only knows extensions with a MIME type. So a file stays in the media list if either the classifier gives it a kind, or the extension has a table row. A file with neither is "left out: not a picture, text or sound"; the existing demo test expects "readme.doc - skipped" and must now expect "readme.doc - left out". A file counts as damaged only when it has a kind and the classifier gave a reason. That way a row-only file of another kind isn't flagged just because the classifier has nothing to say about it.

Some files reach the message as converted copies in the composed folder, not as the originals. CheckReceived compares each received part against the media file, and for those it would now fail. So for any ComposeFile marked converted I compare against the copy in m_compose instead. The failure message names whichever source was used.

MakeFolders currently calls remove_all on m_work. That is harsh if the user points the demo at a folder they also use for other things. Instead I clear only the subfolders the demo creates (media, phone-inbox, received, sent-parts, thumbnails, plus the new composed folder) and the two files it writes, folder.dat and message.dat, then recreate the folders. Besides that, Report gains picture, text and sound counts. The verdict line prints them alongside the part count. For each file the step prints whether it is in the mixed message (that depends on a table row) and whether it is in the presentation-led one, with the note when it isn't. For a carried text file, the note gets appended with "as …". The writer of the message bytes also has to label a text part as utf-8 when its content is valid UTF-8 beyond ASCII, and as us-ascii otherwise.

Tests should pin several things down. The "left out" wording and the damaged-file path should still behave. A folder without a presentation should put PNGs, texts and sounds on slides. A folder with its own presentation should use it, with every medium it names. Each file should be accounted for in the result. A converted file should compare equal against its composed copy after reception. A non-ASCII UTF-8 text should get the utf-8 charset byte. And rerunning the demo should leave unrelated files in the work folder alone.